When the result file fails after the search has run, for example on a full disk, the run only says the file cannot be written. The index it found is lost, and the memo records are left unfreed on that way out. A pathway file that cannot be written is not reported and does not fail the run. The message should carry the index, that exit should free what a normal end frees, and a lost pathway file should be reported and give a non-zero status.

Right now `calculate` calls `improvedBnB` and ignores what it finds. After the timing line it calls `refuseUnlessWritten`, which flushes and refuses with "the result file cannot be written". By then the search is done and its index is gone. The memo records are only freed at the end of `veltrixMain`, with `clearPathMap()` and `minAssemblyPath = nullptr`, so this refusal exits without freeing them. A sanitizer build would probably report them as lost. I will have `improvedBnB` return the index as written. In `calculate` I will flush and check the stream myself, so the refusal can add "; the index was N" to the shared `resultFileUnwritten` words. The freeing moves into a small helper that both the normal end and this path call. The refusal before the search stays as it is, since there is no index yet.

The end of the run returns `finishedRunStatus()` instead of 0, so a lost pathway file fails the run. Tests should block the pathway file with a folder and with /dev/full and expect status 1 and the pathway message. With pathway output off, the run should still succeed. A full-disk result file should produce the message with the index, for both a graph file and a molfile.